Writes and reads from a live device are judged on stale host copies. A validity or handling rule can refuse an edit, or a read, because a value it depends on was left over from an earlier command, even though the device now holds something that allows it. A write whose command also carries other values sends whatever the host holds for them, which can blank the device's neighbouring settings. A value that belongs to the element the device has selected can be written to the wrong element when the user's choice differs from the device's. After command 6 moves the device to a new polling address, the session keeps using the old one. Rules should follow what the device holds, no write should clobber neighbouring values, a selection mismatch should be refused with a clear way out, and the session should follow the new address.

Today `read` asks `host_.variable_validity(name)` and throws at once if it is false. `check_edit` recomputes the variable and refuses on `Valid()` or `GetHandling(0)` before it checks type and range. Both rely only on what the host holds. After a few commands those values can be copies that no longer match the device, so the verdict can be wrong in either direction. `write` then sets the one value and exchanges the route's command. Any other variable that command packs into its request goes out at the host's value, which may never have been read.

I only want to re-judge a refusal, not every check. If a rule allows the action, the device answers and has the last word. If it refuses, I find out which values the rule actually read by recording reads on the value store while `variable_validity` or `recompute_variable` runs. That is more accurate than guessing the inputs from the definition. For each input I use the value the sender has already seen from the device, or one plain exchange on its read route. I skip inputs with pre-read actions of their own, since those would select things or recurse. I also skip host-only variables with no read route. The read and write paths share this through a helper, and `check_edit` gets it via `take_rule_inputs_from_device`. Offline, nothing changes, because the host is all there is. The access code is a special case. The profile's `download_code` pairs a user code with the device code it produces. Several user codes may yield the same device code, so I keep the user's code as long as its post-edit actions would write the device's code. I test this inside a write journal and undo it afterwards.

Splitting out `check_value` keeps the type, enumeration and range checks usable by the download pre-check. That check must not read anything from the device.

For values that belong to the device's selection, `selection_conflict` compares the host selector with the device selector. It reads the device selector if it is unknown and refuses when it cannot be read. When they differ, the message names both elements. If a per-element variable exists (stem plus code plus one), the message offers it as a way out. Otherwise it says to select the element in the device first. `selected_for` exposes the same answer for display.

For neighbours, `carried_values` asks the sender to describe the write request, with the route's index variable set as the exchange would set it and then restored, to learn which other variables the request carries. Known device values and host-only choices are used as they are. Everything else gets one read per request, and every unknown value that the same request brings is credited from it. If anything is still unknown, the write is refused before anything is set or sent, and the message lists the missing values. This replaces `require_connected` inside the try block, so a disconnected write now fails before the host value changes. After a successful command 6, `poll_address_` takes the written value.

Tests should cover several cases. A stale input that makes validity refuse should be corrected by one read, and the write or read should then go through. A write to a command carrying a never-read neighbour should read it first and send the device's value, not a blank. An unreadable neighbour should produce the "nothing was sent" refusal. A selection mismatch should give the expected message, including the per-element suggestion. Two user codes that give the same device code should leave the user's code untouched. A write of command 6 should update `poll_address()`.